Several maintenance test fixtures each set up the same temporary data folder and backup folder by hand. Several tests also build the same recording main-window link line by line. The copies can drift apart, and every new test has to paste them again. The shared test helpers should provide both, so each test states only what is particular to it.

Today the copy/backup window test, the data commands test and the backup archive test each derive from ::testing::Test. Each holds its own QTemporaryDir plus data and dest strings. Each SetUp asserts the temp dir is valid, sets data to "datos/" and dest to "copias/" under it, and creates both folders. I'll move that into a fixture base in the shared helper header that keeps tmp, data and dest as protected members, so derived fixtures keep using those names unchanged. Fixtures with extra setup (the program folder, the clock source) must call the base SetUp first. A failing ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp still runs its own code after it. That is worth a look, although in practice the temp dir is valid.

For the reindex and data-generation tests I'll add a function that returns a MainWindowLink whose four callbacks append "close", "open", "stop" and "start" to a caller-owned QStringList. The lambdas capture the list by reference, so the list must outlive the link. In these tests it is a local declared just before. The header now needs QTemporaryDir and MainWindowLink.h. The existing expectations on the call order, such as stop, close, open, start, remain the check.